The command-line tool can only print live ECU records as CSV on the terminal. There is no way to save a live session as a data log file that the log viewer, log-stats and tuning from logs can then read. Users want a `record` command that takes `--port` and an output `OUT.zlf`, and optionally a record count. It should poll the ECU just as `live` does and write each record to the file. Port errors and a silent ECU should be reported the same way as in `live`. If writing fails partway through, the command should stop and say why, and the records already written should stay in the file.

Today CmdLive does everything in one body. It opens the port with TCommunication at the default baud rate and registers a TLivePrinter with TMessages. It starts TReadInfo under a TThreadController and then loops on WaitUntil until the printer is done or has been silent longer than LiveSilenceLimitMs. After the loop it stops the thread with DispatchEvents and decides between success, "no live data within N s" and "fell silent after M records". TLivePrinter writes the CSV row itself in customEvent. It skips events of other types and records with Valid == 0, which are the polling thread's "no data" fillers, and it restarts the silence timer on each real row.

A `record` command needs exactly this loop. Only one thing differs: what happens to each valid record. It gets appended to a DataLog::TWriter instead of printed. Copying the whole body would give me two sets of silence handling and two sets of error text to keep in step. So I pull the loop into WatchLive(port, count, take) and turn the printer into a TLiveSink that hands each valid record to a std::function. CmdLive keeps printing the header first and passes a lambda that prints the row and returns true. CmdRecord passes one that appends to the log. I pick a plain callback over subclassing the sink, since each caller is a one-liner.

The new part is failure from the consumer. Append can fail, for example when the disk is full. When take() returns false, the sink sets Failed and stops counting rows. Done() then becomes true, so the wait loop ends and customEvent ignores anything that arrives later. WatchLive checks HasFailed() before Done(), so a failure returns 1 and is never mistaken for a finished count. The callback prints its own message through Fail(), which names the file and the writer's ErrorString and says the earlier records are kept. WatchLive stays silent on this path so the error is not reported twice. If the failing record was also the last one of the count, Remaining stays unchanged, so Failed still takes priority.

The edge cases stay as they are in `live`. A missing port reports that the command needs --port PATH. An open failure reports the port's last error. Silence before any record and silence after some records get their two distinct messages. The sink counts only valid records, so filler records neither reach the file nor reset the timer. CmdRecord checks for exactly one operand first, then opens the writer before touching the port. That way a bad output path fails fast, though the file may already exist before a port error turns up. It always calls Close() after WatchLive. Records go in whole, one at a time, so an interrupted recording is still a readable log. The log commands elsewhere already tolerate trailing bytes of a partial record.

Outside this file, the CLI dispatcher and usage text have to learn about `record`, and cli.h needs to declare CmdRecord. I still need to check how Count defaults there, since a negative value means "no end" to the sink. I also need to confirm that TWriter offers Open, Append, Close, FileName and ErrorString as I use them here.

Tests should pin down several things. `record` without an operand, or with two operands, fails with "record needs OUT.zlf". An unwritable path fails before polling starts. With a fake or looped-back ECU, `record --count N` writes exactly N valid records, and the log command reads them back identical. A silent port fails with the "no live data" message and leaves a file with no records. `live` output stays byte-for-byte what it was. A writer that fails midway makes the command exit 1 with its single message, and the file keeps the records written before the failure.